The perspective view in the report crops the room: the nearest corner post and the camera glyphs mounted on it fall outside the image. The whole room, including that corner and its cameras, should fit in the frame, so the report matches what the window shows.

DrawPerspective computes the room's half-diagonal as radius from the scaled length, height and width. It then sets a 30/-25 degree view at kEyeDistance minus 1.8 times that radius. The comment reasons that a 60 degree field of view holds a sphere around the room at twice its radius, and that corners rarely reach the sphere, so a little nearer is fine. In practice, the nearest corner post is the one pointing at the eye, and the camera glyphs sit on it and stick out past the room's box. Those glyphs get clipped. So the "rarely reach" assumption is what fails.

I keep the same formula and move the eye out, using 2.3 times the radius instead of 1.8. That puts it slightly beyond the 2x sphere bound, leaving margin for the glyphs. I keep it relative to the radius rather than adding a fixed offset, so it still scales with room size. The comment needs rewriting to match. It is worth checking with a 5 m room that the framing matches the window, and that small rooms are not shrunk too much. A test could render a room with a camera on the near corner post and assert that its glyph's projected bounds lie inside the image.